The best-quality resampler copies every output of its steep FFT stage twice. The stage first writes each push's outputs into its own per-channel buffers. The resampler then copies them into its input ring at the fill point. That is a full extra pass over the data on every push, plus a per-channel output buffer of MaxOutputs() doubles kept alive for no purpose. I want the steep stage's results to land directly where the next step reads them, with no intermediate copy and a smaller memory footprint. The resampled output must stay exactly the same.

Today PushThroughSteep feeds either the raw input (no halvings) or the last halving's output into steep_.Push, or steep_.PushSilence when the input is null. The steep stage writes into its own output_ buffers. Prepare stores those pointers in stageOutput_. PushSteepOutputs then calls Append(stageOutput_.data(), frames), which does std::copy per channel into input_[c] at filled_ and then bumps filled_. That copy exists only because the stage owns its output storage. So the fix is to make the stage's Push take a destination array, double* const* out, and write this push's outputs to out[c][0..]. Silence would go through the same call with a null input, so PushSilence can go.

On the resampler side I replace stageOutput_ with a vector of writable pointers, steepTargets_, sized to the channel count in PrepareStage. Before each push through the chain I point each entry at input_[c].data() + filled_. PushSteepOutputs then only needs to advance filled_ and pushed_, and the templated Append becomes dead and is deleted along with its declaration. The loop in Prepare that gathered steep_.Output(c) pointers goes too. I set the targets at every push rather than once, because filled_ moves and Discard probably shifts the buffer. A cached pointer would go stale.

The catch is room. The stage may write up to MaxOutputs() frames, so input_ must have that much space past filled_ before every push. PrepareStage is already passed steep_.MaxOutputs() as maxPushFrames, and the old Append copied the same count into the same place. The capacity sizing should therefore already cover this, but I'll check it against Discard and the batching condition. Inside the stage I drop output_ and its MemoryBytes term and keep a single out_ pointer for the current push. The null-input case must still work for both the halving-free path and the first halving.

A test should drive pushes of varied sizes, including odd channel counts and silence flushes at the end. It should run both with and without halvings and compare the results bit for bit against the previous output. It should also confirm that MemoryBytes drops by channels times maxOutputs doubles, less the 4 * kStagger doubles the staggered scratch adds. A case where a push fills input_ up to capacity would catch any overrun.